Category titles and website names loaded from the remote list are not shown as they are written. A title that contains markup, such as an img or b tag, is rendered as rich text. A site name like "AT&T" loses its "&" and gets an Alt shortcut instead. Both should appear exactly as the text in the data.

In `ClassifiedWebsiteWidget::build`, `m_title` is a QLabel that gets `m_category.text` with its default text format. QLabel then guesses whether the string is rich text, so a remote title with tags gets interpreted, and an embedded image reference could even be loaded. Forcing `Qt::PlainText` on the label makes it show the literal characters. I prefer that to escaping the string, because the stored text stays unchanged and `text()` still returns it as-is.

In `placeButton`, QToolButton treats a lone "&" as a mnemonic marker. It hides the character and binds Alt plus the next letter. There is no plain-text switch for buttons, so I double every "&" on a copy of `entry.text`. The category data itself must keep the single "&".

A test should load a remote block with a tagged title and an "AT&amp;T" entry. It should check that the label format is plain text and that the title text is literal. It should check that the button text is "AT&&T" and the button has an empty shortcut. It should also check that `category().entries` still holds "AT&T".